The chat server tests each build their own copy of the same setup. Every one starts a fixture server for the chosen database, creates accounts in two companies plus an outsider, logs them in, and carries its own small helpers for calling GetData and reading datasets and cells out of the reply. The chat pages test is one of these copies. The end-to-end chat tests likewise each define their own second client and chat facade. When the setup or a helper changes, every copy has to be edited by hand. The shared setup should live in one place, and this test should use it.

Today ChatPagesTest derives from TestWithParam over the database and does everything itself. Its SetUp sets the database option on a ServerFixture and starts it. It then adds four accounts: lihua and wangwu in 3100000001, keepr in 3100000002, and another keepr in 3100000003. It logs each one in and asserts that no session key came back empty. The class also holds a getData wrapper over raw that returns an empty Record on error, a static table() that pulls DatasetN out of the record, and a static cell() that looks a field up by name and returns an empty string when the column or row is out of range. The members srv, a, a2, b, outsider and the four keys live on the class.

None of this is specific to chat pages. Other chat server tests probably carry the same block, much as the e2e tests each carried their own platform client and chatFor until those moved into a shared header. I'll make ChatPagesTest derive from a shared testsupport::ChatServerTest instead. That base must provide the database parameter, the started server, the same four accounts with the same corps, names and passwords, the four keys, the non-empty-key assertion, getData, table and cell. I'm keeping raw local, because the page tests use it to check error replies directly. Whether getData in the base is built on its own copy of raw needs a look, so the two don't collide or end up with different signatures. Opened and the chat-specific helpers stay in this file.

I could have left each test's own SetUp and only shared the helper functions. But the accounts and login checks are where the copies would drift apart most easily, so they belong in the base. The using-declaration for ServerFixture and the support include then become unnecessary here.

The parameterization also has to match. The test instantiation later in the file probably names ChatPagesTest with a database list, and it should keep working against the base's parameter type. For checking, I'll run the existing page tests on every database unchanged. If they pass, the base reproduces the old fixture exactly, including the outsider and the second member of the first company.